The configuration code (the server options, the game-type enum and the reader that fills the options from the configuration file) sits in the global namespace. Meanwhile other parts of the project already live under their own namespaces such as engine, ui and platform. This leaves names like ServerOptions, MapList and the GameTypeCode values open to clashes and makes call sites unclear about where they come from. Move the configuration code into its own namespace. The enum values should follow the project's constant naming style. Behaviour must stay exactly the same, and every caller, including tests and tools, should keep building.

Today the configuration reader file defines an anonymous-namespace helper layer (SectionReader, ReadDeathmatch, ReadOverrun and friends) and then ConfigurationReader, all at global scope. ConfigurationReader picks which section gets the warnings vector by comparing o.gameType against static_cast<uint8_t>(GameTypeCode::Deathmatch) and the other plain-named enumerators. Only the active game type's section reports warnings; the others get nullptr. The header's enum and ServerOptions, and the SelectedMaps switch in the options source, are also global.

I want all of this inside namespace config. In this file I open the namespace before the existing anonymous namespace and close it after ConfigurationReader. The helpers then become config-internal, and the public reader becomes config::ConfigurationReader. I could instead wrap just the public function, but enclosing the whole file matches how I'm treating the header and the options source. It also keeps unqualified lookup of ServerOptions, CAttributeFile-based helpers and GameTypeCode working without qualifiers. At the same time I rename the enumerators to the k-prefixed constant style (kDeathmatch through kEvac). Since that touches every use, it is cheapest to do alongside the namespace move. The numeric values 1 to 6 stay the same, so gameType comparisons and the stored byte behave as before.

The enumerators are only referenced qualified as GameTypeCode::X, so the rename is mechanical here. The default in ServerOptions, the SelectedMaps switch and every other user must follow, though. Outside code now has to qualify its uses: the reader tests need config::ServerOptions and config::MapList, and the refresh benchmark needs config::ParseCommandLine. I still need to search the rest of the project for unqualified uses of ServerOptions, MapList, ParseCommandLine, ConfigurationReader and the old enumerator names. CAttributeFile is used from inside the namespace and probably lives elsewhere, so I should confirm its lookup still resolves.

No behaviour should change, so the existing reader tests are the check. They compare a parsed ServerOptions against defaults plus expected edits. If they pass unchanged apart from qualification, including the case where GameType = 258 keeps its low 8 bits, then the namespace move and the renaming preserve every rule. It is also worth a build of every target that includes the configuration header.